Rules read from a file cannot be written back out. A rule keeps only its parsed pattern and reply, not the text the user typed, and the file-wide default checksum is dropped. Rules edited in an interface need saving as a file that reads back as the same rules.

Right now the reader parses "match" into a msgtext::BytePattern and "reply" into a ByteTemplate, and keeps only those. The text is gone once parsing ends. Reprinting a parsed pattern probably would not reproduce what the user wrote, with its field names, spacing and case. ReadChecksum gives a defaultChecksum that individual rules inherit, but the RuleSet never stores it. A writer therefore cannot tell whether a rule's checksum is the file's, its own, or "none" set against the file's. So I will keep the text as written in Rule::matchText and replyText, and store defaultChecksum in RuleSet::checksum. A written file can then state a rule's checksum only where it differs from the file's.

A round-trip test should read a file that covers quoted names, a disabled rule, "none" against the file's checksum, another byte order, and both framings. It then writes the rules, reads them back, and compares names, texts, modes and checksums. It should also check that writing a second time gives identical text and that both sets answer frames the same way.